Native spec generation currently works only with the claude harness. When the Grilling runtime is set to codex, the system generator reports the harness as unsupported. Preparing a codex request fails outright, because this build never proves a codex executable and never captures a documentation snapshot. We want codex to draft specs when a codex binary passes its spec containment proof and git is available to snapshot the committed documentation. Claude drafting must keep working as it does now. Without git, codex must still be refused, because every codex draft has to carry that snapshot.

Today `SystemNativeSpecGenerator::discover()` looks only for claude. A comment explains why: a codex proof needs containment probes and a documentation snapshot, and this build has neither. So `available()` is just `claude_usable()`. `supports()` answers true only for claude. `prepare_context()` rejects every codex request with `kProcessFailed`. `generate()` refuses anything that isn't claude. The codex spec pieces now exist: a containment probe, a `CodexSpecGenerator`, and the git-backed snapshot capture. The task is to connect them here.

In discovery I find the codex binary through `harness::codex::discover_codex_binary()` and run `spec::probe_codex_spec_containment` against it with the same process runner. A `CodexSpecContainmentProof` is kept only if the probe succeeds. Separately, I discover a `SystemGitSnapshotRunner` and hold it as a shared `GitSnapshotRunner`. The constructor then takes the codex proof, the claude proof, git and the runner, so the header's constructor and members have to change as well. Tests build the generator directly with `with_git` on or off, so git has to be an injectable argument and not looked up inside the class.

A codex draft always carries the documentation snapshot. For that reason `codex_usable()` requires git, the proof, and `matches_cached_metadata()`. Without git, codex is simply unsupported; it is not a failure that only shows up later. `available()` becomes codex or claude. I restructure `supports()` so that an unsupported runtime/provider pair is rejected first, and then the check goes by harness name.

In `prepare_context`, any non-codex request passes through with no snapshot, as before. For codex, a missing git still gives `kProcessFailed`, which matches the old error for callers that reach it. A failed capture gives `kInvalidContext`. The documents go into the request through `with_context_documents`, and that call's own error is passed on unchanged. The snapshot metadata goes back in the prepared context. Publication will compare that metadata with a fresh capture, so the command surface also needs a `capture_spec_context` option built from the same kind of git runner.

In `generate`, the old explicit `harness != "claude"` guard goes away, because `supports` now covers both harnesses. Claude keeps its full-file check through `matches_current_file()` before `ClaudeSpecGenerator` runs. I also add a null check on `claude_`, since the branch is no longer guaranteed by the guard. For codex I check only the cached metadata here. `CodexSpecGenerator` gets its own copy of the proof and re-checks the whole file itself, so hashing it twice would be wasted work. I considered doing the full-file check for codex in this class too. I prefer to leave it with the generator that receives the proof, because that keeps the check right next to the process launch.

Tests should pin down the following. Without git, codex is neither prepared nor run, and claude still needs no snapshot. With git and a proven codex, `supports("codex", …)` holds, and preparing captures the committed README content, not the uncommitted edit in the working tree. Generation with a changed executable is refused before any process runs. With both codex and claude proven, each harness goes to its own generator. The existing test name should change to say "without git", since codex is now possible when git is present.